The PDF build test only covers full-report output: a template, a prepared report, the format option, and uncompressed streams. It does not check a page range exported with bookmarks turned on, or PDF/A output. Either could produce a broken file or the wrong pages without any test failing. I want the test to also cover a prepared report exported with `--pages 2-3` and `--opt Outline=true`, and one exported with `--opt PdfA=true`. Each result should pass the same syntax check, report the right page count, and carry the expected report text on each page.

The test runs a table of cases, each with a name, an input file and extra arguments. For every case it builds a PDF and runs the syntax checker on it. It then asks pdfinfo for "Pages:" and checks that against `texts_.size()`. Finally it extracts each page with pdftotext and compares the sorted words of page p with `texts_[p]`. That works only because every case exports the whole report, so page p of the file is page p of the report. A page-range case breaks that: exporting pages 2–3 gives a two-page file whose first page holds the report's second page.

I'll give each case a list of the report pages, 1-based, that the file should contain. An empty list means all pages. Before the checks I build the effective list. It is the case's own list, or, when that is empty, 1 through `texts_.size()`. The page count then checks against that list's length, and file page p+1 checks against `texts_[pages[p] - 1]`. I prefer this to adding a start offset because an explicit list states the expectation directly and also allows ranges that are not contiguous. Existing cases get an explicit empty list so every entry has four fields. The loop that fills the list stops once its size reaches `texts_.size()` and runs only when the case's list is empty, so a given list is never extended. The PDF/A case needs no special page handling and goes through the same checks.

The new cases assume the CLI accepts `--pages 2-3` and the `Outline` and `PdfA` options, and that the prepared report has at least three pages. That probably holds, but I still need to check it, along with whether the exporter supports those options. The font-subset check after the page loop should still apply to these outputs, and PDF/A output in particular must keep embedding subset fonts.